In the fuller dialect, a variable declared as Integer, Smallint, Double or TDateTime starts as the exact zero of that kind. The core dialect starts it differently, so the same program can report or compare values differently depending on the dialect. Uninitialised variables should start exactly as in the core dialect. Single is the exception: it should still print as a single. A Variant declaration should also resolve as the core dialect resolves it.

Today VlZeroOfKind special-cases varInteger, varSmallint, varDouble, varSingle and varDate, returning Integer(0), Smallint(0), Double(0), Single(0) and Date(0). Every other kind except 0 and varVlObject goes through ConvertToKind(TVlValue(), kind, true), which is what the core dialect gives. That is why the two dialects drift apart: the core dialect's zero for integers is a Byte 0 and for doubles a Currency 0. Both print the way the kind's own zero does, so keeping separate branches only creates differences without any visible benefit. I'll drop those branches and keep only varSingle, because the core dialect's zero for it doesn't print as a single would. The empty and varVlObject cases stay as they are. I also need to check what ConvertToKind produces for varSmallint and varDate, so I know those now match the core dialect's output. The comment on ExactZero and the declaration comment in the header should say this.

The extended type-name table maps "variant" to varVariant, and I'm removing that entry. Variant should then be resolved by the core dialect's own lookup, which probably treats it differently. Tests should check that an Integer, Double or Date variable in the fuller dialect prints and reports its kind the same as in the core dialect, that a Single still prints as a single, and that a Variant variable behaves the same in both dialects.